Reading a text file accepts some damaged files as if they were fine. A UTF-8 file that ends partway through a multi-byte character, or a UTF-16 file with a byte-order mark and an odd trailing byte, can decode without any error being reported. Such input should be rejected the same way invalid bytes in the middle already are. Separately, a file in a legacy locale encoding that yields more UTF-16 units than it has bytes should decode fully rather than fail. Byte-order marks should still be dropped from the text returned.

Today decodedInAnyEncoding tries three paths. With a UTF-16 byte-order mark it calls strictlyDecoded with QStringConverter::Utf16. Otherwise it tries strictlyDecoded with Utf8, and only then falls back to decodedWithIcu with the locale encoding. strictlyDecoded builds a QStringDecoder with the Stateless flag and trusts hasError(). My reading is that this check does not reliably flag input cut off at the end: an incomplete sequence in the final bytes is probably not reported as an error, so truncated files slip through as valid UTF-8 or UTF-16. ICU, with the converter's to-Unicode callback set to UCNV_TO_U_CALLBACK_STOP, fails on invalid and truncated sequences alike. So I want all three decodings to go through decodedWithIcu and drop the Qt decoder entirely, including the QStringDecoder include.

Moving to ICU changes how byte-order marks are handled. Naming "UTF-16LE" or "UTF-16BE" fixes the byte order and would keep the mark as a U+FEFF character, so I pick the converter from the mark and pass bytes.mid(2). For UTF-8 I strip a leading EF BB BF before decoding, so the returned text does not start with U+FEFF. If that UTF-8 attempt fails, the locale fallback still gets the original bytes, mark included. I prefer ICU's fixed-endian names over its generic "UTF-16" because the order is then explicit and never guessed.

The second problem is the output buffer in decodedWithIcu. It is sized bytes.size() + 1, on the belief, stated in the current comment, that no legacy encoding yields more UTF-16 units than bytes. That is not true for every converter, and when it fails the call ends with U_BUFFER_OVERFLOW_ERROR and the whole decode returns nullopt. I keep the cheap first guess but handle overflow. ucnv_toUChars returns the length it needs, so I clear the status, call ucnv_resetToUnicode, resize to that length plus one, and convert again. A small helper wraps the repeated cast-heavy call. The extra unit leaves room for the terminator. An exact fit would only raise a warning, which U_FAILURE ignores. The INT32_MAX guard now sits inside decodedWithIcu, because UTF-8 and UTF-16 input reach ICU too, and every ICU length here is an int32_t. A needed length that overflows int32_t should not occur once the input is below that bound, but I should still confirm the conversion from length to qsizetype is sound.

Edge cases: a file that is just a byte-order mark decodes to an empty string. A UTF-16 body of odd length now fails instead of being half-accepted. Empty input still takes the UTF-8 path and yields an empty string. Callers that handle nullopt should need no change, though I still need to check that no caller depended on the Qt decoder's leniency.

Tests should pin down several cases. A UTF-8 file ending mid-sequence is rejected by the UTF-8 path and falls to the locale encoding. A BOM-marked UTF-16 file with a trailing odd byte yields nullopt. LE and BE marks both decode, with no U+FEFF left in the text. A UTF-8 mark is stripped. Finally, some locale encoding whose output is longer than its input in UTF-16 units decodes completely.